The manhole panel accepts numbers that the report cannot print whole, such as huge elevations, an angle of 361 or a pasted negative DN. It also shows connection rows inconsistently: values that were never given appear as "0,00", and a prefabricated set hides the outlet elevation it has stored. The panel should refuse out-of-range numbers with its usual "invalid number" message. It should also show exactly what is stored.

Today PierwszaZlaLiczba only checks that each edit parses (SprobujNaLiczbe), so any parseable value reaches the stored manhole. A rounding case like "9999,995" for an elevation is then printed as 10000,00, which the report cannot lay out. I'll give each checked field a kind (elevation, diameter, angle) and reject a value that is unparseable or outside its kind's range. Rounding must be accounted for, so 9999,5 for a DN is refused but 9999 is taken, and likewise 9999,99 for an elevation and 360 for an angle. Negative DN and angle are refused. Tests should cover both the refusals and the bounds.

PokazWiersze currently takes wgDN, a per-set rule for when a row counts as used. I'll drop it and use one rule for every set: each value shows as stored, and 0 shows as empty. The exception is the outlet's angle, which shows "0" when the outlet has a type, DN or elevation. Callers passing wgDN must change, and the tests expecting "0,00" or blank prefabricated rows need updating.